Calls into the extension can nest without limit. A Python signal handler that the stop probe runs can call back into a module function, and so can Python code run during a conversion. Each level uses C stack and counts for nothing against the interpreter's recursion limit, so deep or runaway nesting can overflow the thread's stack and crash the process. Such nesting should fail the way Python's own deep recursion does, with a RecursionError that the caller can catch, and should not bring the process down.

Today every fastcall entry wraps its body in frame and nothing more. The stop probe, python_signal_raised, is an inline call to PyErr_CheckSignals. So module function, probe, signal handler, module function again can recur, and neither the interpreter's recursion counter nor the native stack is checked along the way. Py_EnterRecursiveCall by itself is not enough. The interpreter's limit counts levels, not bytes, and each of our levels can take a lot more stack than a Python frame. A raised limit or a small thread stack could still overflow before the count is reached.

I want an RAII guard that does both checks. It enters the recursive call, then checks how many bytes remain between the current frame address and the stack's low end, which comes from pthread_getattr_np with the guard page added. If the room is short it leaves the recursive call again, sets RecursionError with the same message Python uses, and throws ErrorAlreadySet. The frame already turns that into a NULL return. Its destructor leaves the recursive call. Module functions take it with a generous budget, kCallStack. The probe gets a smaller one because it only has to let a handler fail cleanly. Its definition moves out of line, and a guard failure there counts as "stop", with the exception set. The low end is cached per thread. When the system cannot report it, the byte check is skipped and only the recursion limit applies. This assumes a downward-growing stack and a platform that has pthread_getattr_np. That probably needs a look for portability.

Tests should pin down two cases. A module function that calls itself through Python, for example from a signal handler or a conversion hook, should raise RecursionError. Running it in a thread with a small stack should give RecursionError as well, not a crash.